When a game applies its brightness setting, the GL device stops drawing frames straight into the window. The brightness ramp moves every level of a colour up or down by a fixed step, clamped, but the device treats it like any other non-identity ramp. Each frame then goes through an offscreen buffer and a full-screen look-up pass. Brightness ramps should keep the direct-to-window path and still present exactly what the look-up gives. That includes ramps where one colour goes up while another goes down, and it must hold for every level, frame after frame.

Today `frameTarget` picks the window as the frame target only when `rampIsIdentity_` holds, along with the window holding frames, a back-buffer format without alpha, and a matching window. `rampIsIdentity_` is recomputed in the `Changed::Gamma` case of `stateChanged`: the high byte of every red, green and blue entry must equal its index. Any other ramp sends the frame to `fbo_`, and `Present` goes through `presentThroughRamp`. That pass samples the `gammaTex_` look-up texture for every pixel.

The brightness setting builds its ramps as `Gamma * 200 + i * 256`, clamped to 0..65535. The high byte of each entry is then the index shifted by a constant and clamped to 0..255. Such a ramp needs no look-up. Drawing a constant colour over the window with additive blending raises every level by the step. A reverse-subtract blend lowers it. The hardware clamps at 0 and 255, which is exactly what the ramp's clamping does. So I want to recognise this shape per channel, keep the frame in the window, and have `Present` run a small blended pass there instead of copying.

I considered widening the identity test into a generic "cheap ramp" check and keeping the look-up. That still costs the offscreen buffer and the copy, which is the whole point of avoiding it. So I add a separate `rampIsOffset_` with a per-channel `rampOffset_[3]`. Both flags are computed in a new `rampChanged`, which the Gamma case calls. `frameTarget` then asks `rampFitsTheWindow()`, which is true for either flag. The offset pass needs its own tiny program in `createPresentPass`, taking a single colour uniform, and it must be deleted in `destroyPresentPass`. Reading the step is subtle. Leading entries may already be saturated at 0 or 255, so I take the step from the first unsaturated entry and check every entry against it. A ramp that is entirely 0 or 255 yields no step and falls back to the look-up.

The edge cases follow from this. Channels can have opposite signs, such as red up and blue down, so the additive and subtractive parts probably need separate blends, each with a colour mask or zero in the other channels. Clamping at both ends must match the ramp. A zero step everywhere is the identity and must keep working. The pass must run exactly once per Present. It must also run after anything that reads the back buffer, so reads before Present still see the unaltered pixels. I still need to check that the blend, program and colour-mask state the pass sets are restored, or marked dirty, for the next frame's draws.

The existing window test builds its own X8R8G8B8 device inline. The new test needs the same device, so I move that setup into a `WindowFormatPixels` fixture derived from `GLDeviceFixture`. Both tests then share it, and the old test is otherwise unchanged.

The new test sets four ramps: all channels up, all down, red up with green flat and blue down, and all flat. For each, over two frames, it clears to every level. It checks that `pixel(5, 5)` still reads the pre-ramp colour, 17, 238, 17. It then checks that each of the 256 presented levels equals the high byte of the matching ramp entry. Green is indexed at 255 - i, because the clear pattern runs green the other way. Two frames per ramp catch the offset accumulating or being applied twice.